The window-manager test PanelAndSettingsWorkUnderIt fails intermittently under mutter. At the step where a notification is queued and the user clicks on the other window to give it focus, that window sometimes never becomes active. The test then gives up without saying what state the desktop was in. I want that step to stop flaking. I also want every focus assertion in this test to report, when it fails, which window is active, along with the panel's and the other window's ids and geometries, so that the next failure can be diagnosed from the log alone.

Right now the test clicks in the other window's top-left corner, offset by 10,10, and asserts with qWaitFor that activeWindow() equals other within 5000 ms. Just before this the panel itself holds focus; it is treated as a dock. Under mutter that click is at times not honoured as an activation, so the ASSERT fails and the rest of the test never runs. The failure messages are thin too. Most of them print nothing at all. The one after the panel click only streams activeWindow(), which says nothing about where the windows actually were.

This step exists to put focus on the other window so the following panel click can be checked. It is not meant to test that clicking works. So I activate the window through the window manager with xdotool windowactivate --sync, which the test already uses further down in the "from behind the window the user clicked last" section. This is more reliable than retrying the click or adding a delay. I keep the ASSERT on activeWindow() == other as confirmation. I leave a short comment saying why this step is not a click, so nobody turns it back into one. The first click on other, near the top of the test, still checks that clicking focuses a window. The later click after windowactivate also stays, since it models the user's last click.

For diagnostics I add a small lambda, windows(), that collects a string from a QDebug stream into a QString. It holds activeWindow(), m_window with panelGeometry(), and other with geometry(other). QDebug already formats QRect readably, so I need the QDebug include. I attach it to the three activeWindow() == other checks and to the activeWindow() == m_window check, replacing the old bare activeWindow() output there. The lambda captures by reference and runs only when a message is built. That means it reports the state at the moment of failure, not when it was defined.

There is nothing outside this test to change. The true check is that the test passes repeatedly under mutter and still passes under the other window managers it is parameterised over. Whenever one of those four focus waits fails, the log should now show the active window and both geometries.